The music code is written as if a DirectMusic segment is never loaded. With the music system now able to run in DirectMusic mode, that no longer holds. Whether a segment is playing is guessed from whether one exists, not asked of the performance. Stopping a handle does not stop its segment. Deleting or resetting music drops segments without unloading or releasing them, so they leak. Separately, when looping MIDI restarts it sends its play command without any parameters, so the device has no window to notify and no start position. Music state and cleanup must be correct in both modes.

Today `PollMusicPlaying` decides whether a record is heard by checking `r->segment != nullptr`, and a comment says no segment is ever loaded. `StopMusicHandle` only does real work in mode 0, where it runs `OnMusicNotify` and pumps messages. In mode 1 it only deletes the temporary MIDI file and clears flags. `DeleteMusic` sets `r->segment` to null and `ResetMusicState` frees only `r->data` and the record itself. In the MIDI path, `OnMusicNotify` sends `MCI_PLAY` with `MCI_NOTIFY | MCI_FROM` and a null parameter block. Those flags say a callback window and a start position are being passed, but nothing is passed. This has gone unnoticed because the MCI layer fails every command by default.

The sound state now carries `musicLoader` and `musicPerformance` for mode 1, so segments can be real objects. The music code has to treat them that way. For polling I ask the performance with `IsPlaying(r->segment, nullptr)` and count anything other than `S_FALSE` as heard. The existing started/playing logic stays as it is: the first time a segment is heard it is marked started, and after that `playing` follows what is heard. Mode 1 can be set while the performance is null, probably when DirectMusic start-up fell back, so the poll returns 0 in that case as it does in mode 0. For stopping, I call `StopEx` on the segment when both it and the performance exist. I keep the MIDI branch unchanged.

Deleting needs the full teardown, in a fixed order. `DeleteMusic` already stops a playing handle. After that I unload the segment from the performance, have the loader drop its cached copy with `ReleaseObjectByUnknown`, and release our own reference. Each of the first two steps is guarded by a null check, because either object may be missing. `ResetMusicState` walks the slots and frees records directly without going through `DeleteMusic`, so it needs at least a `Release` on any segment it finds. I keep that path light, because the performance and loader may already be torn down when it runs.

For the MIDI restart I fill an `MCI_PLAY_PARMS`. Its `dwCallback` is the frame window handle, which means including the main window header, and `dwFrom` is 0 so the loop starts at the beginning. This only matters now that the MCI layer can be made to succeed with `SetDeviceAvailable`, and it reports the parameters through `LastCommand`.

Tests should cover these cases:
- With the device made available and `midiLoop` set to 1, `OnMusicNotify` sends `MCI_PLAY` with `hasPlayParams` true, the frame window as callback and a start of 0, and sets `midiPlaying`. By default the command fails and `midiPlaying` stays unchanged.
- In mode 1, the poll follows the performance's answer.
- Stopping reaches `StopEx`.
- Deleting and resetting leave no segment references behind, which probably needs reference counts from the music system's test doubles.